Most of the project's identifiers and comments are in French, but the test names in the channel tests are in English. Examples are RawCountsSpanTheScaleAndComeBack, LiveText and BinaryOutputTrain. Several other test suites mix the two languages in the same way. The gtest output and test filters therefore read inconsistently with the rest of the code. Each VoieTest case should get a French name that says what it checks, as the surrounding code is written. The suite name and the test bodies stay the same.

The VoieTest fixture holds around fifteen TEST_F cases. Their bodies use French identifiers: voie(), ValeurInt, ValeurFiltre, AffVoltmetre, GBcaption, Tcourbe, TvoieCapteur, TvoieCalculee, TsortieBinaire, TFichierIni. The test names are English phrases, though, such as ValeurIntClampsInsteadOfWrapping, FrequencyMeterText, ChannelKeysDefaultsAndBadValues and SynchroRoles. Anyone scanning gtest output or writing a --gtest_filter has to switch languages. A name like ValeurIntClampsInsteadOfWrapping mixes both in one identifier.

The fix is a rename only. I translate each test name into French and keep its meaning. RawCountsSpanTheScaleAndComeBack becomes LesPointsBrutsCouvrentLEchelleEtReviennent. ValeurIntClampsInsteadOfWrapping becomes ValeurIntBorneAuLieuDeBoucler. FilteredValueAveragesTwentyCounts becomes LaValeurFiltreeFaitLaMoyenneDeVingtPoints. The rest follow the same way, down to TrainDeLaSortieBinaire. I use the domain words the code already uses: "voie" for channel, "points" for raw counts, "capteur", "calculée", "sortie binaire". Apostrophes can't appear in C++ identifiers, so I drop them and the accents and join the words in CamelCase, as in LEchelle, LOption and Filtree. This matches how the other French names in the project are written.

I keep the fixture name VoieTest. It is already the class name and is referenced in the fixture definition, so renaming it would touch more than the test names. It would also gain nothing in consistency, since "Voie" is already French. I also leave the bodies and the inline English comments alone, such as "below the scale: not 65535". Translating comments is a separate, larger job, and mixing it in here would make a pure rename harder to review.

The same inconsistency probably exists in sibling suites. Those include Grec, ConstantesPage, Commandes, Traitements, TraitementsFenetre, Reglages, Fenetre and Impression. Those files should get the matching French renames so the whole test tree reads the same. One case is a misspelling rather than a translation: FenetreOptions has APreposMontreLaVersionDuBoitier, which should read AProposMontreLaVersionDuBoitier. The next thing to check is whether any script, CI filter or ctest registration refers to a test by its full name. A renamed test would silently drop out of such a filter. Test discovery through gtest macros should pick the new names up without any change.

A few edge cases need care. Each new name must stay unique within VoieTest, or the duplicate TEST_F fails to compile as a redefinition. Each name must also be a valid identifier: no apostrophes, no leading digit. Names such as TexteCourant, CodesDesVoies and RolesDeSynchro are short enough. The longer ones, such as LePrefixeDeLaValeurCouranteSuitLOption, are fine as long as they stay readable.

No new test is needed, because behaviour does not change. What to verify is that the suite builds and that the test count for VoieTest is unchanged. Every case should still pass under its new name. That confirms no case was dropped or merged during the rename.